When the requested port name is already taken, the simulator's error is vague. For a plain file or directory it only says "(file)" or "(directory)" with no next step. For a link held by a running simulator it shows a bare arrow. Each case should get a clear message: remove a plain file, or learn which device the link points to.

Today `TSimLink::Create` builds one free-form `what` string for a name that is in use and is not a dangling link. For a symlink it is "-> " plus the target. Otherwise it is the untranslated word "directory" or "file". That string goes into a single `SIM_ERR_LINK_TAKEN` error. One message template has to cover two different situations, so it can say neither thing well. The English words are also stitched together in code rather than living in the message text.

I will split this into two message keys. One is for a symlink and carries the `read_symlink` target as its argument. The other is for anything else, passes no detail, and its text tells the user to remove the file. That means the message catalog needs a new entry, and the existing text needs rewording, probably to "already exists; remove it". Dangling links still fall through to `fs::remove` and get taken over, so that path is unchanged. The tests should check the new wording for a plain file and check that the file's bytes stay untouched. A second simulator asking for the name of a running one should exit with status 1 and name the first one's device. The link should still point there, and the first simulator should then stop cleanly.